Saving a file can quietly damage it. When the path is a symbolic link, the save swaps the link for a plain file, so the real file never gets the new bytes. The rename is not made durable on disk, so a crash soon after can lose it. Tests can only fail a save as a whole, not the single step that a real disk fails on. A save should keep links, keep permissions, and leave the old or new bytes whole at every moment.

Today NativeFileSystem::writeAtomic stats the target, which follows a link, to take its permissions. It then opens a fixed sibling name, target plus ".korvel-tmp", with O_TRUNC, writes and fsyncs it, and renames it over the path as given. When that path is a link, the rename replaces the link itself. Nothing fsyncs the folder after the rename. It calls fchmod only when the mode is not 0666, so the bits of a new file are left to the mask. The in-memory fuzz file system writes the map directly and refuses moveFile, so it never runs any of this logic.

I want one replace procedure that lives in base (FileReplace.h) and is built from small primitives on FileSystem. These are resolveLinks, permissions, createFile, syncFile, linkFile and syncFolder. writeAtomic becomes a non-pure virtual that calls that procedure without a trash copy. The native class drops its override, and every file system runs the same sequence. Hardening the native override in place would be simpler, but the tests could then still only fail the whole write. With the steps split out, FaultyFileSystem can fail createFile, the sync, the link, the rename or the folder sync one at a time, and fail them only for "maps" or for the trash folder.

There are edge cases. resolveLinks must return the caller's own spelling when the path is no link, and it must resolve relative targets against the link's parent. It gives up with nothing on unreadable links or after kMaxLinkHops. createFile uses O_EXCL so it never overwrites, and it applies fchmod to beat the mask. permissions returns nothing for folders and missing files. The fuzz file system needs working moveFile and copying links. The tests should pin down that after each fault the target still holds its old bytes whole, and that a link and its permission bits survive a good save.